Loading a language file still builds a full string for every line it decodes, and again for the number before the '=' before it is parsed. Lines should be decoded and split in place, with a copy made only for the text that is kept. Language loading should accept and refuse exactly the same files as it does now.

Today SetLanguage binds each decoded line to a const std::string&. For an ASCII or complete UTF-8 line that is the stored string itself; otherwise it is the decoder's buffer. It then calls line.substr twice. Both substr calls produce std::string, so the number prefix becomes a temporary copy just to feed TryStrToInt. TLineDecoder is being changed to return a std::string_view, and TryStrToInt and StrToInt now take std::string_view. I have to make `line` a string_view and compare against std::string_view::npos. With that, substr(0, eq) becomes a view with no allocation. The one copy left is the text handed to selected->setAt, and it has to be an explicit std::string because the stored entry must own its text.

A view returned by the decoder may point into its buffer, which the next call reuses. So the line must be fully used, and the text copied into an owned string, before decode runs on the next line. The current order already does that. A test should check that CP1252 and UTF-8 language files give the same texts as before. It should also check that lines with no '=', a non-numeric number, a negative number or a number at or above kTextNumberLimit still make SetLanguage return false.